The grid's in-place text editor can crash or misbehave when the owner's end-of-edit handler destroys the list, because the editor is deleted along with it. After the end notification, Navigate and OnKillFocus still set members, post WM_CLOSE or start a move on a freed object. The combo editor and its parts have the same weakness. A separate fault: cell text longer than the rich edit's default limit of 32,767 characters loads into the editor, but typing is then refused. Editing should survive an owner that tears the grid down, and long cells should stay editable.

Today CGfxInEdit::ProcessSelect returns nothing. It checks IsWindow(m_hWnd), sends celledit::SendEndEdit to the parent and returns. Its callers then go on as though the editor still exists. Navigate sets m_bReported and moves on, and OnKillFocus sets m_bReported and posts WM_CLOSE. If the receiver destroys the list, the editor window goes with it, and the object is deleted in that destruction. Every later member access then touches freed memory. I can't test m_hWnd afterwards, because that read is itself a member access. So I save the HWND in a local before sending and check ::IsWindow on the local afterwards.

I make ProcessSelect return bool: false when the editor is gone, true otherwise, including the early "nothing changed" exit. Callers return at once on false. I prefer this to a deferred-delete flag or reference counting because it is local and matches the existing comment in Navigate about keeping what the move needs. CGfxInCombo needs the same shape. So do its edit and list parts, which dereference pCombo after sending messages; the edit part needs its own saved combo handle around the SELENDOK send. On the list side, OnEndLabelEdit should check that the window still exists and that nItem is still below GetItemCount before it calls ModifyItemEx, since the owner may delete rows while it answers.

For the limit, I call LimitText with a near-maximum value in OnCreate before SetWindowText. A test should open the editor over a cell and commit through a handler that destroys the grid, with no crash. It should also type into a cell preloaded with more than 32,767 characters and check that the keys land. Open-and-commit cycles should leave the GDI and USER object counts steady.